The simulated mount, focuser and wheel move according to the real machine clock, so how far a slew or focuser move has gone depends on how fast the test runs. Tests need simulator motion that advances only when they move the clock, so expectations stay deterministic.

In this test fixture, AdvanceClock currently bumps a static offset and calls platform::SetTimeGetTimeOffsetForTest. The simulators, though, bring their motion up to date in TSimDevice::Enter by reading TimeGetTime, and that is still the live millisecond counter plus the offset. So real time passing between calls leaks into slew and focuser positions, and into anything that ages readings, like the new one-second LST cache. I would rather not freeze TimeGetTime for the whole program, because other code may depend on it ticking. Instead, the simulator layer gets its own replaceable clock through SetSimulatorClock. An empty function falls back to TimeGetTime.

In the fixture I keep a g_simNow starting at 1000000. I install a lambda returning it once, via an inline const bool initialiser, and have AdvanceClock add ms to it alongside the existing offset. Both clocks then move together. Tests should pin down that motion depends only on advanced time, for example the refraction goto after 120000 ms and the park shapes.